Some source files drift from the project's formatting style. In the NUT answer fuzz check, the initializer table of known first words and the `FixedSnapshot` return statement are aligned by hand rather than as the formatter lays them out. Elsewhere, an include block is out of sorted order. The fix should reformat to the standard style so that the format check passes and later diffs stay clean, with no change in behaviour.

`CheckAnswer` checks the first word of each line against `kFirst`, a static vector of string_views. Its columns are padded by hand in a way the formatter would not produce. `FixedSnapshot` returns a brace-initialized `ebbmark::nut::Snapshot` from the `stale` flag and three key/value pairs. That return is wrapped with the pairs pushed to a continuation line under `{stale,`, which probably breaks the column limit or the formatter's wrapping rules. I will run the formatter over the file rather than re-align by hand. That keeps the output stable against future formatting runs.

Nothing semantic changes. The same fifteen strings stay in the same order, and the snapshot keeps the same values, including the raw-string model name with its quotes and backslash. A companion header-include fix moves the `platform/service_control.h` and `platform/service_watch.h` includes into sorted position. No new test is needed: the existing fuzz checks and the format check cover this.